Commands whose argument is a whole options record, such as the translation options and the live-translation start options, quietly accept a JSON body that gives the same key twice in one object. The parser keeps only the last value, so a caller who writes a field twice gets one of the two values with no warning. For these record arguments the call should instead fail with an argument error that names the repeated field, e.g. "duplicate field `x`". This matters because the record is meant to be read strictly, field by field, and a silently dropped value is easy to miss.

Today decode_args parses the JSON body with json::parse, passing no callback and no exceptions, then decodes each argument of the spec from the resulting object. By the time decode_arg sees the object, any repeated key is already gone: nlohmann keeps the last occurrence and throws nothing away loudly. So nothing after parsing can tell a record with a doubled field from a clean one. The only place the repetition is visible is during parsing itself.

nlohmann offers a parser callback that sees object_start, object_end and key events with their depth. I plan to hook that rather than scanning the text myself. I will keep a stack of key sets, one per open object, and insert each key into the innermost set; a failed insert is a repeat. I attribute each repeat to the top-level key it sits under, tracked from key events at depth 1, and I store it with map emplace, so only the first repeat under each top-level key is kept. That is also the one the message will name. A repeated top-level key is recorded under itself. Since the callback returns true every time, the parsed value comes out the same as now.

The rejection applies only to arguments of kind translate_options or start_options, checked just before decode_arg. Scalar arguments keep their current last-one-wins behaviour, and a repeat under some other top-level key does not fail a record argument. The error goes through argument_error_text with the spec name and argument key, like the other argument errors. If the body is not valid JSON, the tracker may have logged a partial entry. I still need to check that such a body fails on its own, probably as "not an object", and that the leftover entry does not win over that error for record arguments.

Tests should pin these cases. A translate or start options object with a field given twice is refused, and the message names that field. With two different repeated fields under one record, the first one is reported. A record argument given twice at the top level is refused. A repeat inside a nested object under the record is caught too. Repeats under a different top-level key, or in a plain scalar argument, still decode as before.